List windows such as the thing, line-type and texture pickers lose a text line on common screen sizes just so their OK and Cancel bars stay clear of the status line. They should keep every line the screen height allows and still keep their bars off the status line.

Right now `rows_with_bars` drops rows while a centred window's bars, which hang 7 pixels below its inside, would pass `maxy - 12`. `picker_lines`, `picklist` and `linetype_picklist` call it, so the texture picker gets 43 lines at 640×480, 35 at 640×400 and 55 at 800×600. That wastes a line when the window could simply sit a little higher. I would rather fix this in `place_window`, where every window gets its rectangle. After `bottom` is clamped to `maxy - 4`, I work out how far `bottom + 7` passes `maxy - 12`. If it does, and moving `top` up by that much keeps it at 4 or more, I move `top` and `bottom` up together.

This covers any window, not only the pickers. A window with no room above stays where it is. With that in place, `rows_with_bars` and its declaration can go, and the callers go back to the plain row formulas. The texture picker tests should then expect 44, 36 and 56 lines, with 72 at 1024×768 and the slot and centre counts unchanged. The list top should sit one pixel above the centred spot. The More click should land on line 42, and the Cancel bar should sit at `list_top + 444` and still be clear of the status line.